The StretchBlt colour-on-colour test only covers whole-number scale ratios, so a wrong rounding rule for non-integral ratios could slip through unnoticed. Nearest sampling should pick the same source pixel that GDI picks when the source size does not divide evenly into the destination size.

Today the test stretches src onto the 32 by 32 destination with a source of W by H and checks each pixel against a set of colours. It then checks the section's memory, where the bottom-left pixel is expected to be Unique(0, 31 * H / 32). Nothing pins down how a fractional step maps to a source column or row. I want a case where the ratio is not whole: 100 by 70 stretched onto 32 by 32. Destination pixel (i, j) should then be Unique(i * 100 / 32, j * 70 / 32), which is the floor of the scaled coordinate. Integer division gives the floor here, because i and j are never negative. I check every pixel, not just samples, and stream i and j so that a failure names its position.

This pass writes through device.dc(), so it overwrites what the earlier stretch left behind. The section-memory checks after it still expect the W by H result. I therefore repeat the original StretchBlt(dst, …, W, H, SRCCOPY) before those checks, so they see what they expect. I assume src is at least 100 by 70. That still needs a look against W and H.